The DXF export writes every section as hand-built printf format strings with the group codes, newlines and values run together. The same heads (table, table record, BLOCK/ENDBLK, the AcDbEntity marker, point triples with a zero z) are copied across the section writers. Layout also drifts: the OBJECTS section pads its codes while the others do not, and colours use a padded width. A wrong code or a missing newline is easy to miss and hard to spot in review. I want the section writers to emit DXF one group at a time, with the shared heads written in one place, and the exported file should carry the same content as before.

Today every section function takes a `TextFileWriter` and calls `out.put` with long format strings such as "0\nBLOCK\n5\n%lx\n100\nAcDbEntity\n67\n1\n8\n0\n...". The group code, the value and the line breaks are all encoded by hand in those strings. `write_fixed_blocks` repeats nearly the same BLOCK and ENDBLK text six times. The template tables file keeps partial fragments like `kLineTypeRecordMarks` and `kElementEnd` to cut down the copying. `put_head` for entities packs seven groups into one string, with `%3d` for the colour. `write_objects_section` writes " 0" and "  2" with leading spaces, unlike the rest of the file.

The root problem is that nothing in the code knows what a group is. A writer only sees characters, so codes and values can drift apart, and padding differs from one section to another. I could keep the format strings and pull more fragments into constants, as the template file already does. That only moves the string gluing around: the fragments still have to be joined in the right order, and the codes stay implicit. I prefer to pass a group-level writer, `DxfGroupWriter` from "dxf/group_writer.h", through every section function. It takes a code and a value (`text`, `texts`, `integer`, `coordinate`, `handle`, `colour`). Then the layout of codes and values lives in one place. The section start and end probably come from "dxf/structure_writer.h", since the blocks file uses `put_section_start` and `put_section_end`.

The header then declares the shared heads next to the sections that use them. `put_table_head` takes a name, handle and count. `put_record_head` takes a type, handle and subclass, with a handle code that defaults to 5 because BLOCK_RECORD-like records may need a different one. `put_block_begin` and `put_block_end` take a paper-space flag. `put_points` takes a list of `PlanePoint` and writes 10/20/30, then 11/21/31 and so on, always with a zero z. The markers "AcDbSymbolTable", "AcDbSymbolTableRecord" and "AcDbEntity", and the three fixed block names, become constants so no writer spells them on its own. `line_type_name` leaves this header. The line types code now calls it with `kLineContinuous`, so I still need to check where its declaration ends up and that every caller includes that place.

The awkward edge cases are the paper-space flags, which the current text does not use evenly. The *MODEL_SPACE BLOCK carries 67/1 but its ENDBLK does not. *PAPER_SPACE carries it on both. REVDATE's BLOCK lacks it and its ENDBLK has it. So the flag has to be passed separately to begin and end, and not derived from the block name. Empty values such as the 1 group of a space block and the 3 and 1 groups of each ATTDEF must still produce an empty line. Handles must stay lower-case hexadecimal. The CP932 "実線" picture of CONTINUOUS must still reach the file as its bytes.

The change also covers more than this header. Each section source switches its signature and drops the text writer include. The caller that builds the file has to construct the group writer, and the ellipse and line geometry should move to `put_points`. The padded codes in OBJECTS and the `%3d` colour width will now follow whatever the group writer does. I have to decide whether that difference is acceptable for readers of these files, and say so.

A test should export a small store holding a line, a circle, an arc, an ellipse, a non-finite entity and a couple of layers. It should compare the result group by group against a file exported before the switch, with the codes and values trimmed. It should also check the exact 67 flags on the six fixed block heads, the empty values, the hex handles and $HANDSEED, and the count of left-out entities.